The colour button's drop-down menu cannot be fully driven from the keyboard. A user should be able to arrow down past "Авто" into the colour grid, move between cells (moving right off a row's end continues on the next row), and press Enter to pick that colour and close the menu, with exactly one colour-change notification.

The colour button's menu has an "Авто" entry followed by a colour grid. Arrow keys should step down through the entries and, on reaching the grid, put the focus on its first cell. Inside the grid, VK_RIGHT moves across the cells and runs on from the last cell of a row to the first cell of the next row. VK_RETURN commits the focused cell: it sets SelectedColor, fires OnColorChange once and closes the menu. If the grid does not keep its own focused cell, or the menu does not pass keys to it, I need to add that. Routing keys into the grid seems cleaner than teaching the menu the grid's layout. The wrap at the row end is the edge case most likely to break.

The test starts the keyboard script, then opens the menu with a click. It presses down twice, right eight times and Enter. The expected result is 0x000080, which the test labels "Dark Red", column 0 of row 1, with exactly one change event. That pins down the grid being eight cells wide and the wrap onto the next row. The single event also rules out firing OnColorChange while the focus merely moves between cells.